Some store and app tests are brittle, and the settings-migration test is too loose. The running-services test depends on the exact cloudflared version output and when that version shows up on the store. The app test compares menu titles against one translation. Neither check is what those tests are about. The migration test, meanwhile, only uses a plain ASCII host, and it never checks that migration leaves nothing stray next to the settings file. I want these tests to fail only when the behaviour they cover breaks, and to cover odd host text and leftover files.

The running-services test installs a fake cloudflared built with a small helper, `withVersion`. The helper answers `--version` with a line that has a build-date suffix, then runs the test's own body. The test then asserts that `cloudflaredVersion()` starts empty and later becomes "2024.5.0". That ties a test about online, connecting and polite stopping to the version probe's timing and parsing. Only this test uses the helper, so I can write the version guard straight into the fake script and drop the helper. I also trim the reply to a plain "cloudflared version 2024.5.0". The fake still answers `--version` and exits 0 at once, so the store's probe never falls through into the `case` body or the sleep logic.

I remove the two version assertions from this test rather than keep them. Checking how the version is parsed and when it arrives belongs in a test aimed at that. Whether such a test already exists, and whether it covers the suffixed form, still needs a look, so that coverage is not lost. The rest of the test stays as it is: the second server's children still `exec sleep 60`, the TERM trap still records `terminated.$n`, and the timings stay at 1h.

In the migration test, the `hostAndPort` case uses " 主机 ", with surrounding spaces and non-ASCII text, instead of "10.0.0.5". That tests whether the host text survives the move exactly. It covers encoding in the written file and any trimming during migration. The expected map for that case comes from the same inputs through `asRead`, so if migration changes the text, the final comparison against `settingsOnDisk` should catch it. The `allSix` case keeps the IP address, so the ordinary form is still covered.

The other new check is that after migration, the settings folder holds exactly one file, "orvanta.conf", counting hidden files. That check catches lock files, temporary save files or backups left behind by the write. It relies on `m_path` living in its own folder in the fixture, which I should confirm. Otherwise an unrelated file there would break the test. The legacy file's contents are still compared with their earlier state.

Along the same lines, the app test stops comparing the top-level menu titles against the Chinese strings and checks only that there are three top-level menus. The titles depend on which translation loads, and the structure is what the test needs. The log-folder part of that test is unchanged.